The Kriging surrogate declares the full model interface, but the class keeps nothing beyond its input limits. It cannot hold training designs, the standardization it fits on, or the fitted hyperparameters, so it probably cannot really train or predict. I want a working Kriging model: it should train by maximum likelihood on standardized data and predict the mean, variance and their gradients in physical units. A search that needs all four at one design should get them in a single cheap call. The fitted correlation weights and nugget should be readable, and the model should be reachable from Python.

Today the Kriging class stores only `xlimits_`, the d x 2 box of physical bounds. It declares `set_training_values`, `train` and the four prediction overrides, but it has no member to keep the training data, the input and output standardization, or a factorized fit. Whatever these methods do now, they cannot carry state from training to prediction. The class needs the physical training designs and values, an input `Standardization`, an output offset and scale, the standardized designs, and an optional `KrigingFactor` that is present only after training. Keeping the fit optional lets each prediction check for it through one private accessor, `fit()`, and throw a RuntimeError when the model is untrained. `set_training_values` drops any earlier fit, so a stale factor never outlives new data.

An acquisition search needs the mean, the variance and both gradients at one design. If it calls the four batch overrides separately, it builds the correlation vector four times and runs triangular solves in two of those calls. So I am adding a single-point call, `predict_point`, that returns all four in a `PointPrediction`. It computes r once, whitens it once and reuses R^-1 r. `predict_variance_gradient` then simply delegates to it. Where the variance is clipped at zero, its gradient has to be zero as well, or the search would follow a slope on a value it never sees.

The edge cases are input checks, and I am writing them into the header. x must be n x d and y must be n x 1, all finite, or a ValueError is thrown. Training needs at least two points, else a ValueError, and a call to `train` before any data is set throws a RuntimeError. Prediction designs must have d columns. The derivative index k must lie in [0, d). The variance gradient takes exactly one row. Accessors for `theta()` and `nugget()` expose the fit and likewise need a trained model. The shared correlation code goes into its own header, together with the likelihood and standardization helpers. The prediction code lives in its own source file, and Python gets a `bind_kriging` registration.

Tests should check that `predict_point` agrees with the batch calls, that the derivatives match finite differences in physical units, and that each documented error is raised.